When an audio file is cut off partway through a packet, the decoder today counts the broken final packet (or packets) as damaged and otherwise treats the stream as having ended normally. The only truncation it reports is a stream read from its start that ends clearly before the length its file declares. So a file cut mid-packet looks like an intact file with a damaged packet, not like a cut file. I want damaged packets that have no decoded frame after them to be reported as truncation at the end of reading, not counted as damage. Damage inside the stream should still be counted as before.

Right now countDamaged increments m_nDamagedPackets as soon as a frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT, as long as we are keeping output and the position falls in the range. Other code probably also calls it for packets the codec refuses. Either way, the count is final the moment it happens. A file cut inside a packet ends with exactly this kind of damage. Because nothing follows it, read() at the end only checks endsShort(), so the real cause, data stopping mid-packet, is lost. Streams played as a range, or not from the start, never get flagged at all.

The damage can't be classified when it happens; only what comes after it can decide. So I'll hold damage in a pending counter, m_nDamageSinceFrame, and move it into m_nDamagedPackets in settleDamage() whenever a converted frame arrives in pushConverted. That call comes after the current frame's own countDamaged, so a corrupt but delivered frame is settled and counted. When the codec returns AVERROR_EOF, whatever is still pending is trailing damage. It sets m_bEndsInPacket, the pending count is discarded, and read() then reports kStatusTruncated once the FIFO is empty, alongside the existing endsShort() check. The path in takeFed that marks decoding done while feeding packets is different. There, frames of later packets follow, so the pending damage has to be settled, not treated as an ending. close() and restartOutput() must reset both fields so a seek or reopen doesn't carry stale trailing damage forward.

Edge cases: a corrupt frame that still decodes counts, because the settle happens after its own countDamaged. Several damaged packets in a row at the tail all go uncounted and give a single truncated status. Tests should cover a file cut mid-packet, which should give zero damaged packets and kStatusTruncated. They should also cover a damaged packet in the middle, which should count one and not be truncated. Finally, seeking after trailing damage should clear the flag.